A report template's expression text can nest parentheses or calls without any limit, and the recursive parser simply recurses until the process stack runs out and the host crashes. Deeply nested input should be rejected with a clear report error naming the offending expression.

TReportParser::Expressao is the entry point that parentheses and function-call arguments come back through, so every level of nesting in a template costs native stack frames through Expressao, Termo and whatever lies below. Nothing bounds that depth today: a template string with thousands of opening parentheses drives the recursion until the stack overflows, which kills the process instead of producing an error the caller can handle. Rewriting the parser iteratively is far more work than the problem deserves.

I keep a depth counter on the parser and check it at the top of Expressao against a fixed limit of 256. Past that limit I throw EReportError, naming the limit and the first 80 characters of s_, so the message stays short. A small RAII guard decrements the counter so that an exception thrown deeper down still leaves the count correct. A test should cover two cases: nesting just under the limit still evaluates, and nesting far beyond it raises EReportError rather than crashing.